After a refused log-on, only the start of the page is read within a short wait, and the caller never learns whether the body actually ended. That request can't be reused the way a skipped challenge page's can. The two near-identical page reads should behave alike and report that.

Today ReadRefusedPage and SkipChallengePage each clamp the receive timeout to kRefusedPageWaitMs (or m_receiveTimeout when that is shorter and non-negative). Each then reads only what WinHttpQueryDataAvailable says has arrived, until a deadline. ReadRefusedPage keeps up to kRefusedPageBytes in the response body and returns void. When available is zero it simply breaks, so the fact that the body ended is lost. SkipChallengePage reads into a scratch vector and returns whether the body ended. I want one routine that takes an optional HttpMessageBuffer. A null buffer means skip into scratch. Either way it returns true only when the body ended.

Edge cases need care. A failed allocation returns false. A failed availability query breaks without marking the body ended. A kept page that fills kRefusedPageBytes stops without knowing whether more follows, so it must return false, and the connection ends when the handle closes. Both callers need updating: the refused path passes the response body and uses the result, and the challenge path passes null. Tests should check four things: a short refused page that ends in time returns true and keeps its start, an oversized page returns false, a stalled page returns false after the wait, and a challenge skip still works.